A drawing file whose reserved header bytes (offsets 36 to 64) are not zero still loads as if nothing were wrong. No checksum covers those bytes, so damage there goes unseen. Such a file should be refused as an unknown format, the same way a bad header checksum is.

ParseContainer checks the magic, then compares the CRC-32 stored at offset 32 against Crc32 of bytes 0..31, then reads version, reader, variant, count and length. Nothing looks at bytes 36 up to kHeaderSize. The writer always leaves them zero, but a flipped bit there gets through. I could stretch the checksum over the whole header. That would change the format for files already written, though, and the reserved area is meant to be zero anyway. So I'll require every reserved byte to be zero, check them right after the CRC check, and throw Damage{LOAD_UNKNOWN_FORMAT}, the same result a bad header CRC gives.

I'll also update the header comment to say that a load refuses nonzero reserved bytes. A later format that wants to use this space will have to bump the reader version. The damaged-file test should pin down both ends of the range: a nonzero byte at offset 36 and one at offset 63. Each should be refused with LOAD_UNKNOWN_FORMAT, and the database should be left alone.